When a capture hotkey is pressed on X11, the screenshot often misses what the user was looking at. Tooltips, open menus and hover states in the focused program are already gone by the time the image is taken. The key grab makes that program believe it has lost focus, so it closes them and redraws before the capture runs on the main loop. Pressing a capture hotkey should freeze the screen as it was at the moment of the press. Timed captures are the exception, since their shot is taken later anyway.

Today the X11 shortcut registry has a reader thread in read_events that watches the display connection. On a KeyPress it finds the matching Entry in core->table, records the key in the `down` map, and calls deliver(), which queues the press for the GTK main loop. The screen is captured only after that queued call runs and the app's handler asks for a copy. By then the focused program has already seen the focus change caused by our active grab and begun tearing down its tooltips and menus. The delay comes from the hop to the main loop, so the fix is to copy the screen on the reader thread itself, before deliver() is called.

The registry should not know how to take screenshots, so I'll give it a ScreenCopier made of two callbacks. `prepare` runs on the registering thread and `copy` runs on the reader thread. make_x11_shortcut_registry takes the copier, and the registry keeps it in copier_ and hands a copy to Core when it opens the display, because the reader thread only holds the Core. Whether a shortcut copies at all is decided per shortcut through a ShortcutOptions argument to on_shortcut, stored in Entry. The app sets copy_screen for every binding except "timed". It would be simpler to copy for every press, but that wastes a full-monitor grab on timed captures and on any future shortcut that isn't a capture.

The copy has to reach the X server fast, so allocation should not happen at press time. on_shortcut therefore calls prepare() whenever a copying shortcut is registered, and the capture side sets up its shared-memory image and spare buffer ahead of time. Registering several copying shortcuts calls prepare repeatedly. The preparing code needs to treat that as cheap when the sizes already match, which it appears to do by checking size before reallocating. Both callbacks are checked for emptiness before use, so a registry built with the default empty ScreenCopier behaves exactly as it does today.

To give the reader thread a head start on the focused program, I'll raise its priority with setpriority on its own thread id, obtained through syscall(SYS_gettid), using kReaderNice of -10. A negative nice value needs CAP_SYS_NICE or an RLIMIT_NICE allowance. When the call is refused the thread simply runs at normal priority, so the result is ignored deliberately. This needs sys/resource.h and sys/syscall.h.

The copy runs while the reader is iterating core->table. That loop appears to hold table_lock, since on_shortcut takes it, so the copy's cost adds directly to the delay before the press reaches the main loop. That is acceptable because the press itself is what we are racing. The copy callback must be safe to call from a non-main thread, which the capture side documents. Repeated KeyPress events while the key is held are handled as they are now: holding a key gives one press, and the copy sits inside the table loop next to deliver(). Other implementations of GlobalShortcutRegistry also need the new on_shortcut signature. The in-memory test platform also needs it so tests can exercise it.

Tests should use the memory platform. They should check that registration records "copying the screen" only for non-timed bindings. They should check that a press on a copying shortcut records screen.copy_at_press before the handler runs, and that take_copy_at_press returns that copy once and then nothing. The copy should come from the monitor under the pointer, falling back to the first monitor. A timed press should produce no copy.